Pan windows and their settings tabs are chosen by the radio's stream-id number. The radio numbers every client's pans together and reuses numbers, so a client's only pan can open in window 2 and leave the main window empty. Each pan should take the first free window instead, and the tab titles should follow.

Right now adjustPanTabTitles walks the four tabs and takes the pan for tab n from session->pans[n], the n-th pan in the session's list. It then looks up the panadapter showing that pan to title its window. Once windows are assigned by first free slot rather than by stream id, list position no longer matches the window. After an earlier pan goes, session->pans[n] would be some other window's pan, and the tab would get the wrong band. So tab n should read the pan from panadapters[n]->panafall, meaning whatever window n actually shows, and be titled "Off" when that window is absent or empty. Since the index is then the window itself, titlePanWindow can take index directly, without a panViewFromPanafall lookup.

The rest goes with this. panadapterIndexFor returns the window that already shows the pan, or else the first free one. The stream-number helper goes, and deletion should find its window through panViewFromPanafall. Tests should check that a lone pan titles tab 0, that the window and its stored defaults carry over one index down, and that a fifth pan finds no window.